Patch entries can now be installed. Even so, the check for features that are not built yet still refuses every package that contains a patch. It should refuse a patch only when the source data it needs is a downloaded part, which is still unsupported. Packages with ordinary patches should install.

Today EntryFeature reports "files updated by patches" for any entry whose EntryKindStatus has kKindPatch. It checks this before the kDownloaded flag. That made sense while patching had no engine support. Now the install step rebuilds a patch from its source entry's data, so a patch by itself is no longer an unbuilt feature. One case the install step still rejects is a source flagged kDownloaded, because fetching parts is not supported. The refusal should come up front, before anything is installed, and it should name the download feature, not patching.

So I check kDownloaded on the entry first. Then, for a patch, I look up the source with EntryAt(EntryDataVariant, EntryDataIndex). I return the downloads message only if that source exists and is flagged kDownloaded. A missing source returns nullptr here, and the install step probably reports it as unreadable. A test should build a patch whose source is a downloaded file that belongs to no system, and it should expect the package to be refused.